The build command checks links only after the site has been published, so the report may not describe the exact output that was about to go out. The link check should look at the freshly generated output before publication. Publishing still goes ahead, and the broken-link report still prints after the summary.

Right now `build` calls `output.outputSite(&published)` and only afterwards runs `LinkReport::check(global, *site, output)` inside the print call. By then publication has already happened. Whatever the check reads from the working folder probably reflects the state after publishing, not what was generated. The desktop controller has the same ordering problem, and I'm moving it onto the same mechanism. `SiteOutput` will gain a hook that it calls once the working folder holds the whole output and before anything is published from it. I'd rather not split `outputSite` into separate generate and publish calls, because that would spread the publish logic across every caller.

In `build` I declare a `LinkCheck::Result links` before the run. I install a lambda that captures by reference and fills it with `LinkReport::check`. After the summary I print `links`. The lambda ignores the folder argument because `LinkReport::check` already works from `output`. If `outputSite` returns before reaching the hook, `links` stays default. The non-Done, non-Incomplete results return before printing, which leaves that path unchanged. A test should confirm that the reported links match the generated working folder and that the exit code still follows `result`.